The play mode and the replay mode of the crossing view each take the whole view window as their only way to reach the picture and the caption and sentence texts. So neither mode can be built or tested without a full window, and the window and modes include each other's headers. Each mode also builds its own buttons and window-wide keys with near-identical code, which can drift apart in focus, Enter and accessibility behaviour. I want each mode to need only the picture and a way to show a step. Buttons and keys should behave the same in both modes, and the window should start, leave and stop either mode in the same way.

Today CPlayMode holds a CCrossingViewWindow& and reaches everything through it. It calls m_view.Picture() to set the choice, the marks, the trip frame and the way at rest, and m_view.ShowStep to put up the caption and sentence with the announce flag set. The window constructs it with *this, so the mode depends on the window's header and the window on the mode's. The replay mode follows the same pattern. CPlayMode also has a private AddButton that makes a QPushButton. That button gets the name as text and accessible name, strong focus and autoDefault so Enter presses it, and a clicked connection to a member pointer. A local addKey lambda makes a QShortcut parented to m_controls with Qt::WindowShortcut context. The replay mode has its own versions of both, taking lambdas instead of member pointers.

The real need is narrow. The mode uses exactly two things from the window: the picture, and the step display. I will pass a CCrossingPicture& and a callable with the ShowStep signature. A callable is narrower than an abstract window interface and needs no new class for the window to implement. The window builds one such callable wrapping its own ShowStep and hands copies to both modes. Every m_view.Picture() use becomes m_picture, and m_view.ShowStep becomes the stored callable, still called with announce true.

For buttons and keys I move the shared behaviour into helpers in a small view-controls header. They take the parent widget and a callable, because the replay mode already works with lambdas and member pointers would not fit it. Play mode keeps its own layout and adds its buttons through the helper with [this] lambdas. The replay mode's play button sets its text separately, since its visible text differs from its name. The keys keep the WindowShortcut context and stay parented to m_controls. Since m_controls sits in the window's stacked widget, the keys are probably active only while that mode's controls show.

Both modes also get a common base exposing Controls, Enter, Leave and Stop, so the window can treat them alike. StopTrip becomes Stop to match. Leave still stops a running trip, which shows the way at rest with ShowWayFrom at 1, and then clears the picture's choice. Any caller of StopTrip in the window needs to move to Stop.

Construction order matters. The modes are now created before BuildModeSwitch, but their controls must still join the stacked widget after the switch so Tab reaches the switch first. The picture must exist before either mode, which it does. Lifetime stays the same: the trip animation and shortcuts are children of m_controls, and the destructor still stops m_trip before anything goes away. CPlayMode's header changes its constructor and overrides. The replay mode's constructor and the window's construction change in step. Removed includes such as QShortcut and the window header need checking in each file.

A test should build a CPlayMode with a bare CCrossingPicture and a recording callback, with no window. It should check that Enter reports the game's caption and sentence with announce true and installs the mode as the picture's choice. It should check that Leave clears the choice, and that Leave during a trip leaves the picture at rest. It should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach undo and redo while the controls show. Finally, the buttons should keep their accessible names, strong focus and Enter behaviour, and Cross should be disabled once the game is finished.